The odd-radix DCT-II executors for radix 7, radix 9 and the generic radix P (11 and up) each carry their own copy of the same bookkeeping. That copy covers the twiddle tables, the inner executor, the length, the inner and total scratch lengths, the saturating scratch sum, and how the inner transform gets its scratch. The copies have already drifted in small ways. I want one shared place for this state so the three stay consistent. Results, scratch requirements and descriptions must not change.

Today Dct2MixedRadix7 derives directly from BlockExecutor and stores its own tan and cos tables, inner handle, length_, inner_length_, inner_scratch_length_ and scratch_length_. It computes the scratch total with checked_add, saturating to UINT64_MAX, and overrides length, scratch_length and describe (via describe_with). Radix 9 and the generic P class repeat this with small differences. The member order varies, radix 9 fills fields in the constructor body, and the calls to the inner transform differ. Radix 7 hands the inner transform scratch.subspan(n) after trimming to scratch_length_, while P passes subspan(length_, inner_scratch_length_) explicitly. I will move all of this into a CRTP base templated on T, the derived type and the radix, Dct2OddRadixFrame. It takes the four constructor arguments and offers a run_inner(scratch) helper. I prefer a CRTP layer over BlockExecutor to adding fields to BlockExecutor, because other executors share that class and do not need odd-radix state.

Because the base is a dependent type, every member use needs this->. I must check that the friend declaration naming BlockExecutor still reaches transform_block through the new base. The radix-7 constructor keeps its panic check. It reads inner_length_ from the base, and the length == 0 test still short-circuits before 3*(m-1) could wrap. The generic P class keeps its own describe so its name still shows the radix. Radix 7 and 9 should fall back to the base's describe, which needs a look so their strings stay identical. Tests should pin outputs for several multiples of 7, 9 and 11, scratch_length (including saturation with a huge inner requirement), describe strings, and the panic on mismatched tables.